Font face names in Excel XML spreadsheets are read exactly as written, with character references and UTF-8 bytes left in. The export encodes face names, so a name containing "&" or accented letters changes on every save. Imported face names should decode like other text and round-trip unchanged.

In ReadExcelXmlFont, the FontName attribute is copied byte for byte from r.Value() into f.font.faceName. The only check is that the raw size is at most kMaxFaceName, and the code fails with kErrorXmlAttribute otherwise. Everywhere else, text goes through decoding, and the export encodes face names. So "&" comes back as a literal "&amp;", and a non-ASCII letter comes back as its UTF-8 bytes in a field that probably holds the internal single-byte encoding. Each save then grows or garbles the name.

I will use r.DecodeValue(face, kMaxFaceName), the same path other text uses, rather than patching entity handling here. The limit then applies to the decoded name instead of the raw attribute. On failure I return false and let DecodeValue report its own error, which I still need to confirm. Copying size()+1 bytes brings the terminator along, which relies on DecodeValue enforcing the bound. The round-trip test should use a name with both "&" and "\xE9", such as "Caf\xE9 & Serif", and expect it back exactly.